Today a post file's MAIN sections and its event functions (init settings, settings, process end, and so on) are compiled but never executed. The first and second passes only carry placeholder comments where MAIN should run. The local post-function runner returns early because nothing is ever defined. NC delivery skips ProcessEnd entirely. The result is that any logic a post author writes has no effect on the output. I want the driver to actually execute MAIN on both passes and call each defined event function at its existing call site, including ProcessEnd after the NC file is delivered.

Right now CompilePost loads the program, marks it loaded and scans dialog variables. Nothing ever runs it, though. RunFirstPass holds a "MAIN runs here" comment between the defaults and ResolveUnsetCodes, and RunSecondPass holds one just before ResolveUnsetCodes. The file-local RunPostFunction checks IsDefined on ctx.post_functions and then does nothing at all, and its comment admits the compiler defines no event functions yet. With a statement interpreter now available (RunStatements, RunMain, label jumps and conditions), the missing piece is wiring it into the driver.

The wiring needs to be shared and not stay file-local, because DeliverNcFile in another file also has to call the ProcessEnd function. Tests need to run MAIN directly after compiling a post, too. So I'll move the calls into a post_calls header, delete the local RunPostFunction stub, and include that header here and in the delivery code. The call sites don't move. MAIN runs right after ApplyDefaults on the first pass and before ResolveUnsetCodes on both passes, so post code sees defaults and can set values before unset codes get resolved. The interpreter should be prepared once per compile, right after the program is loaded and before ScanDialogVariables, because it probably needs the loaded bytes and labels. An undefined post function should still be a silent no-op.

Tests should compile small post texts and run MAIN, then check int, real and string variable values. They should also check that a runtime fault produces the "Error in postprocessor file" report with the right line. A RunEnded thrown during an ordinary run should count as a failure.